The benchmark for tolvexa-query judges the tool only by time against the raw receive loop, and at 10,000 rows its goal allows 1.5 times the floor for both the table and --raw. That no longer says enough. Work on the tool aims to keep large outputs from being held whole in memory, and nothing here shows how much memory a fetch touches. The benchmark should report the fresh pages each tool run touches, judge the 10,000-row fetches by the pages beyond bare start-up, and hold the table and --raw to tighter time goals.

Today each method's fetch returns a Run with the rows that arrived and the milliseconds it took. tool_run starts a testing_support::Child, waits for it, times it and counts the rows in its captured output. The rounds interleave the methods, the first round is dropped as warm-up, and the medians are printed as ratios against the floor. At 10,000 peers the table and --raw share a 1.5x goal. Nothing measures memory.

I want a figure per tool run that follows memory use but stays steady between runs. Minor page faults fit: each counts a page the process touched for the first time. I read them in this process with getrusage(RUSAGE_CHILDREN) and take ru_minflt before and after a run. The difference is that run's child, because runs are strictly one after another. The other choice, peak resident size, also counts what start-up maps, and it reports a single high-water mark rather than the pages touched. Fault counts also subtract cleanly against --version, which starts the tool and fetches nothing. RUSAGE_CHILDREN only includes children that have been waited for and reaped. So the second reading has to come after child.finish(0), not right after the timed wait. I still need to check that finish, or the wait before it, really reaps the process. If it doesn't, the count lands in the next run.

Run gets a faults field that defaults to -1, so the in-process runs keep their two-field braced returns and mean "not measured". Method gets a faults vector. Only runs after the warm-up with faults of zero or more go into it, so the floors and JsonUDP::read leave it empty and print no fault figure. Method is aggregate-initialised everywhere, so every entry, including the three baseline entries, needs one more {}. That keeps the initialisers complete and avoids missing-initializer warnings. The baseline runs go through tool_run too, so they get fault counts as well, which is useful for comparison.

For the verdict at 10,000 peers I take the median faults of --version, which is methods[5], and subtract it from the medians of methods 2 and 3, the table and --raw. I print the remainder with a goal of at most 400 fresh pages. These indices are fixed by the order of the vector, and the baseline entries are appended after index 5, so they don't shift. If the entries are ever reordered, these indices must move with them. Alongside this I tighten the time goals to 1.2x for the table and 1.3x for --raw. Probably the tool's streaming output and its receiving straight into the queue's room have made that reachable. The header comment needs a sentence describing the new figures.

Edge cases: a failing child still yields a fault delta. Its rows are -1, which already clears all_rows, so that is fine. The medians of the fault vectors are never taken empty in the 10,000-row block, because methods 2, 3 and 5 are all tool runs and kRuns rounds follow the warm-up. Counting faults as doubles lets them reuse median.

To check the change, I run the benchmark. Every tool row, including the baseline ones, should show a page-fault figure, and the floors and the in-process read should show none. At 10,000 rows the two "fresh pages beyond --version's" lines should appear with met or MISSED against 400, and the ratio goals should read 1.2 and 1.3. A deliberately wasteful build should push the beyond figure up while --version stays flat.